vbebench-scene sets the scene's file permissions from the caller's umask. Under a restrictive umask the files can end up without write permission. vbebench opens scene files for reading and writing, as DOS does, so it then refuses the scene the tool just wrote. The scene should always be usable: files 0644, directories 0755, whatever the umask, and the help text should say so.

The command line is also too loose and unclear:
- `--help` and `--version` are accepted next to other arguments.
- An empty directory name is reported as "one directory only".
- Refusals are split over two lines and do not quote the offending arguments.

Today WriteWhole reads the umask by setting it to 0 and restoring it, then runs fchmod with 0666 masked by it. With a umask such as 0222 or 0277 the palette and images come out read-only. vbebench opens each scene file for read and write, and it will refuse them, so the generator produces a scene its only consumer rejects. Directories are created under the same umask. They can probably lose owner write or search bits the same way, depending on how WriteScene creates them, which I still need to check.

The fix I prefer is to stop honouring the umask for this output. The files get an explicit fchmod to 0644. For the directories, I set the umask to 022 in main once the arguments are accepted and before WriteScene runs, so they probably come out 0755. I could instead chmod each directory after creating it, but the process does nothing else afterwards, so one umask call is simpler. I set it only after argument checks so a refusal has no side effects. A group-writable 0664 under umask 002 is given up; a fixed, documented mode is easier to reason about. The help text gains a sentence on the modes and the reason for them.

The argument loop is the other half. Currently `--help` or `--version` returns at first sight, so "vbebench-scene out --help" prints help and exits 0, silently ignoring the directory. A first pass now looks for `--help`, `-h` or `--version` before `--`. If one appears with anything else present, it is refused and the other argument is named: argv[2] when the option is first, otherwise argv[1]. The pass stops at `--`, so "-- --help" still names a directory.

The error paths now share one refusal helper. It prints a single line to stderr with the reason and the usage, and returns 64. Arguments inside messages are quoted through Platform::Printable, so control characters cannot garble the terminal. This matches how vbebench itself quotes refused arguments.

The refusals themselves become more specific:
- A second operand is refused as soon as it is seen, naming both directories.
- No operand gives "no directory given".
- An empty operand used to fall into the "one directory only" branch, which was wrong. It now gets its own message suggesting `.` for the current directory.

The operand counter goes away, since a non-null `dir` says the same. The file also gains the SPDX MIT header like its siblings.

Tests should pin down the following:
- Under umask 0277 and 0, the files are 0644 and the directories 0755, and vbebench accepts the scene.
- `--help` or `--version` alone exit 0. With a directory before or after, they exit 64 and name that directory.
- "-- --help" writes into a directory named --help.
- An empty argument, two directories and an unknown option each give exit 64 with a single stderr line ending in the usage.
- An argument with a control character appears escaped in the message.
- Repeated runs still produce identical bytes.